When the own account's avatar cannot be fetched, whether from the server or from Facebook, the load is reported as a failure. This happens even when a valid 150 x 150 picture is already cached locally, for example a new account's default picture. In that case the cached picture should be used as the result. The cached copy should still be uploaded to the server when the server reports that it lacks the picture.

Today OnAvatarDownloaded only looks at the cache file for the self account when the response code is 404. Even then it only uploads the file and leaves success false, so FinishLoad reports a failure. OnFBAvatarDownloaded never looks at the cache at all. The cache check (read CacheFile, decode it, require Decoded::AvatarSize) is inline in the 404 branch. I am moving it into a const helper that returns the bytes through a cocos2d::Data reference. That way both callbacks share it and the upload can reuse the bytes without reading the file twice. The header needs a forward declaration of cocos2d::Data for the new member.

With the helper in place, any failed self-account fetch that finds a valid local copy reports success with the cache path. The upload still happens only on 404. The upload should not happen when the response is null or the error is some other one, because then the server may already hold the picture. For Facebook I am not uploading, since the local copy is the server's picture already, or will be.

Tests should cover four cases. First, a 404 with a valid cache gives success, the cache path, and one upload. Second, a network error gives success with no upload. Third, a failed Facebook fetch falls back to the cache. Fourth, a wrongly sized cache image or another account's id still fails.